After a reply wait times out, a reply that shows up late can be taken as the answer to the next request. The same mix-up can happen when line noise looks like a packet header. That header may announce a long length, and the receiver then waits for bytes that never come, so the real reply is missed. Ping and Read transactions should accept only a reply of the size they expect, or a short error status. They should also drop any header that announces more than the awaited reply could hold, so that a stale or noisy packet can never answer a request.

In receiveMatchingReply, only Read has an expected size, word16At(request, 10) + kSmallestStatus. Every other instruction accepts the first packet from the right id. Ping therefore takes whatever status from that id arrives first. A Read refusal is accepted at any size below the expected one, so a shorter stale reply from an earlier Read passes as a refusal whenever its error byte is nonzero. The framing layer also trusts any plausible header length up to the framing maximum. A noise header that claims a large length stalls the wait until the packet timeout, and the real reply behind it is lost.

My plan is to give Ping an expected size, kPingReply = 14, the status that carries the model number and firmware version. Its packet timeout stays based on kSmallestStatus. The size check then applies to any instruction with a nonzero expected size. The refusal exception narrows to exactly kSmallestStatus, meaning a status with no data and a nonzero error number. For the header problem I set largestReply before the receive loop. It is the expected size plus a third for byte stuffing plus one, and the receiver uses it to drop a header announcing more. I clear it on every exit path, including failures, so a later wait is not limited by an old value. Instructions with no expected size keep 0, which means the framing limit applies. broadcastPing's listening wait gets the same bound around its answer size.

The size filter does not remove a late reply that has the same size as the awaited one. That case needs the line-settling work elsewhere, where a failed wait marks the line unsettled and the next send waits for quiet first. A test should time out one Read with a delayed reply, then issue a second Read, and check that the second returns its own data. It should also check that the late packet reached the stream parser as stray traffic.